The encoding benchmark measures each case once, so its front_fps and codec_fps figures swing noticeably when the machine is busy with other work. That makes comparisons between builds, or against another encoder fed the same raw frames, unreliable. I want the reported figures to be steady under background load, with a command-line option to choose how many times each case is measured, a sensible default of a few, and the usage comment updated to match. Total run time should stay roughly what it is now.

Right now main runs each case exactly once. For every case it calls FrontFps on regionFrames, writing to scratch plus "/bench_" plus the name plus ".avi", then calls CodecFps on codecFrames. It prints whatever those two single measurements return, both on the stderr table line and on the RESULT line. On a shared machine one measurement takes whatever the scheduler gives it, so a single run is noisy. Noise from other work only ever slows a run down, never speeds it up. So the fastest of several runs is the closest estimate of what the code can actually do.

I will add a --runs option parsed with the other flags. It is clamped with std::max(1, atoi(...)), so zero, a negative value or junk text still gives one run. The default is 3. Each case loops that many times and keeps the maximum front and codec fps. Those are the best-of figures, each kept separately and started from 0.0. I choose max over mean or median because a mean still absorbs the slow outliers, and with three samples a median gains little over the best. I call FrontFps and CodecFps inside the same loop rather than in two back-to-back loops, so a burst of background load is spread across both metrics. FrontFps rewrites the same .avi path on every run, which is fine. std::max needs <algorithm>. To keep the total time to about one and a half times what it is now with three runs, I halve the default frame counts, framesSmall from 300 to 150 and framesLarge from 120 to 60.

The header comment needs the new flag and a sentence on best-of-N. The RESULT line format stays as it is, so any scripts reading it keep working.

A check should confirm three things. --runs 0 still produces output. The default gives three runs. The printed values match the highest per-run figure and not the last one.